`velk provider test` does not reliably report an Ollama provider as reachable. Users write the Ollama endpoint with or without the `/v1` suffix, and with or without a trailing slash. Every one of these forms should be probed at Ollama's own API and reported as reachable. The header should still show the endpoint exactly as the user wrote it.

Probing a custom entry hits `/v1/health`, which the existing test checks. Ollama does not serve that path: it answers 404 for anything other than its own routes. The probe probably does not treat Ollama specially, or it joins a path onto whatever the user wrote, so an endpoint ending in `/v1` or `/v1/` would give the wrong path. I want the probe to take the server root from the endpoint, dropping a trailing `/v1` and any trailing slash, and ask for `GET /api/tags`. I won't ask users to drop `/v1` from their config, because asking a question uses that same endpoint and should reach `/v1/chat/completions`. I still need to check that the ask path does this for every form.

I need a fake Ollama that answers only `/api/tags` and `/v1/chat/completions` and returns 404 for every other path. That way a wrong probe path fails. The CLI test loops over "", "/v1" and "/v1/". For each, it checks that the output header echoes the endpoint as written with "Estado: reachable", and that the fake's last request was `/api/tags`.